Older layout files whose Dwx or timetable-point rules are stored in the old pair form of u16 words cannot be opened: both loaders stop with error 3 because they cannot convert that form, though the history loader already converts it. Such rules should load as the same lists the history section produces, with the oldest form split first, and with over-long or damaged lists still refused. Timetable points should also be able to hand a matching train the group that matched, the way Dwx already does. The dialogs also need to report bad line names under the name they call it by.

Hst_ReadOldWords is the only reader of old rule lists now. It reads n u16 words into a stack array of HST_MAX_WORDS, splits them with Lin_OldListSplit when the version is below LAYVER_SHUNTING, and converts with Lin_ListFromOldPairs into a heap block sized 2·len+1. Dwx_LoadSection and Tp_ReadRecLists refuse any non-empty old-form list with 3, and their comments say they cannot reach the converter. Tp even reads the u16 words first and then refuses them. I will put one reader in the line table, next to the split and the converter, and have all three loaders call it. Copying the history code into each loader is the other choice, but that gives three copies of the bounds logic.

The callers already own fixed buffers: RULE_WORDS_MAX for Dwx and LINE_LIST_MAX for Tp. So the reader writes into caller room and reports *count. It returns 3 when n exceeds room/2. The split can add one word behind each group's first, so the temporary u16 buffer takes 2n words plus one. After the split, len must stay within room/2. The conversion goes to a scratch block of 2·len+1 u32 words, and a result larger than room is 3 and is not copied. Stream errors pass through as 1 or 2, and memory failures give 4. Both scratch blocks are freed on every path. Hst then allocates HST_MAX_WORDS words up front, and its caller already frees those words on failure. For n of 0, the 2-byte allocation and an empty conversion should give a count of 0, which I still need to check against Lin_OldListSplit.

The group copy in Dwx_MatchTrain moves into the line table. The result struct holds up to 512 words. A match returns 0 with Length set, or with Length 0 when the group is too long. No match, or an empty list, returns -1. Dwx keeps its own early return for a zero-length rule. Dwx_MatchTrain now clears only out->Length, and DwxMatch probably needs to become, or alias, the new struct, which needs a look. Tp gains a matcher that maps line 0xFFFFFFFF to 0. The name-error report gets an alias for the dialogs.

Tests should load an old file that has Dwx and timetable rules, both before and after LAYVER_SHUNTING, and compare the results with the history conversion. They should also check that an over-long list returns 3, that a group over the limit gives Length 0 with a 0 return, and that Dwx matching behaves as it did before.